A recalculation that rewrites every line of a document is slow on large documents. Each line is read by walking its fragments. Each answered line's formats are checked again even when nothing has changed them since the last recalculation. The rewrite should cost close to nothing for lines that are already right. It must still repair a format changed by any other edit, and must follow a change of colours or protection.

Today ReadLine in the line document walks every fragment of a block and builds one string per fragment. ReplaceAnsweredLine then checks the formats of an unchanged answered line against FormatAnsweredLine's runs. To skip that check I want a per-block mark, stored in the block's userState, meaning "formats known good". The editor hands out the mark value. Its answeredMark derives it from how many times the arrow and answer KeptFormats have been built, so a colour or protection change yields a new value and every old mark goes stale without walking the document. The base is set far from -1, a block's default state. Each KeptFormat gets a builds counter bumped in get. contentsChanged drops marks over the changed range so any foreign edit invalidates them. ReplaceLine clears the mark too, since a plain line carries none.

There is one catch. A batch reports its changes when it ends, and those reports would wipe the marks the batch just set. So the editor needs a batch-ending switch that suppresses the drop. The read side gets a raw-text copy for history-off batches, with fallbacks for reread or reshaped lines. Tests should pin down that a hand-changed format gets repaired, that colours still apply, and that reads match the document.